The JSON event log can live in a folder that other users may write to, but today it follows symbolic links when it opens or checks its file. It also accepts any regular file, whoever owns it. The log should write only to a regular file, reached without a link, that has a single link and belongs to the expected user or group. Anything else should be refused with a clear reason, and callers should be able to say whose file that is.

Right now appendLine opens the path with O_CREAT and O_NONBLOCK, then checks with fstat that it is a regular file. An ENXIO from a reader-less FIFO becomes notRegularFile. The open follows a symlink, also when it creates the file. The later identity check uses stat, so it follows a link too. Ownership and link count are never looked at. In a folder others can write, that lets the log land in someone else's file. I'd rather not add O_NOFOLLOW plus owner checks by hand here. The credentials loader and the hive file are moving to a shared trusted-file helper, so I'll open through its openForAppending with a new Options::trust. It defaults to FileTrust::processUser(), so a single-link regular file of the process's own, reached without a link, is still written as before.

The helper's PlatformError is returned as it is, which means the refusal text comes from there. The post-lock comparison switches to lstat, so a symlink swapped in under the name counts as a different file and starts a new round. The header comment has to describe the trust rule and the link-free switch. Tests should cover these cases: a symlink at the log path is refused and its target is left untouched, a hard-linked file is refused, a file owned by another user is refused, and a FIFO still fails without blocking.